In JSON mode, the flash tool's read-back of the flash after an update, a restore or a `verify` command only reaches the terminal's status line and report lines. Nothing comes out as JSON events. A program following the JSON stream cannot see verify progress or learn whether the read-back found every byte. Verification should report its start, its progress and its outcome as events of the schema.

Today VerifyOnTerminal draws a percentage bar with terminal.Status and prints DescribeVerify's lines with terminal.Line. It takes no FlashEvents, so it cannot emit anything. I'll thread FlashEvents through: FollowTheHandheld already has it, and VerifyFile and RunDirectCommand need it added. Main also has to pass events into RunDirectCommand. While in Main I'll move the verify and dry-run branch above the ConsoleLoop, Answers and GracePort setup, because that branch doesn't use them. The events are a "verify" start carrying the total summed over WrittenRanges, progress from VerifyFlash's callback, and a done event. The done event carries ok, the bytes checked, the total and the report text joined by newlines. I compute the total up front rather than waiting for the first callback, so that the start event has a real count even if no progress arrives.

The end-to-end test should pin several things. At least two verify events appear after the handheld's answered event. The first is start with a total above zero, and the last is done with ok true. The done count equals the start total.